The test server's /_control/ endpoint now expects a control token, which the server writes at start, on each request. The shared server fixture's reset step and the tests that drive faults or request logs still call it with no token. They need to send the token so the suite works against the locked-down endpoint.

Right now the fixture's SetUp builds a bare ServerPeer on the server port and posts /_control/faults/reset. The transfer tests also make their own plain ServerPeer(port()) to set faults, read recorded requests and clear them. Once the server wants the X-Kelvo-Control header with the token that ServerProcess reads, every one of those calls would probably be refused. The reset in SetUp would then stop clearing faults between tests.

I'll give ServerPeer an optional control token that it sends as a default header, so the signed-in peers don't change. The fixture will pass server_->controlToken() in SetUp and get a static control() helper that returns a token-carrying peer, so the tests don't repeat the plumbing. The httplib clients in the upload fixture and SignedInServer need the same header. A test should confirm that fault switches and request records still work through control().